Every benchmark that builds synthetic data sets up its own seeded generator, uniform and normal distributions by hand, and these copies repeat the same boilerplate. I want one shared helper in the bench support header so each data set stays reproducible without the repetition.

Right now the single-model, joint-model, multi-model and random-effects benchmarks each include <random> and build a std::mt19937 with a fixed seed (12345, 2468 or 2026). Most also build a uniform on [0, 1) and a normal with mean 0 and an sd that varies (1.5 or 1.0). They then call unit(gen) and noise(gen) inline. The fixed seed is what keeps the timed data stable from run to run. In this shared header, next to BenchHost and BenchRun, I'll add a small struct that holds the generator and both distributions. It takes the seed and sd, and it exposes unit() and noise(). I'm keeping seed and sd as arguments, not fixing them, because the benchmarks differ in both.

In every file, the draws have to happen in the same order as before, so that each data set stays identical. Each call site swaps its draw one for one, and the order of evaluation doesn't change. One catch is that std::normal_distribution caches values, so the normal has to stay one object per data set. It cannot be rebuilt for each call. The random-effects benchmark never used a uniform, but keeping an unused uniform member does not move the generator. I'll move the <random> include here and drop it from the benchmark files. I'll also drop their using-declarations of BenchRun and qualify the name fully. A quick check is to confirm that the built inputs and likelihood values match the old ones for a given T.